The presence-word record helpers for reading and writing optional arrays live as static members of CGeometryData. They have nothing to do with geometry data beyond being used by it: the triangle data and the old mesh record loader use them too, and they have to reach into the geometry class to do it. They should sit next to the other generic stream/buffer serialization helpers, so any record code can use them as plain functions. Their on-disk format and error behaviour must not change, because existing files have to keep loading and saving byte-for-byte the same.

Today CGeometryData declares three static templates, defining PresentBufferSaveSize inside the class and the other two out of line in its header. WritePresentBuffer writes a u32 presence word (1 if the buffer has data, else 0) and then `count` elements. It returns kErrInvalidArg when a non-empty buffer's element count differs from a non-zero `count`. PresentBufferSaveSize reports 4 plus the element bytes. ReadPresentBuffer reads the presence word and, only when it is non-zero and `count` is non-zero, checks the remaining bytes with CheckAvailable, creates the buffer and reads into it. Otherwise it leaves the buffer untouched. None of this depends on CGeometryData state; the comment itself says the helpers are shared with the triangle data and old mesh records. So their placement in the class is the only real problem.

The serialization helper header already holds WritePodBuffer and the no-count vector readers, so that is the right home. I will move the three templates there as free functions with identical bodies, including the static_assert on trivially copyable T. Keeping them as static members and forwarding would leave the odd coupling in place. A new utility class would add nothing over free functions beside their siblings.

Callers must drop the CGeometryData:: qualifier. CTriMesh::LoadOldLayout has six such calls that need rewriting. The triangle data code probably calls them as well and needs the same edit. Code inside CGeometryData that called them unqualified should still resolve, as long as the geometry header includes the serialization helpers. I need to check that include, and whether the geometry header still needs <type_traits> once the static_asserts leave it. The edge cases must survive unchanged: an empty buffer writes only the word; a non-empty buffer with count 0 writes only the word 1; reading a present word with count 0 consumes four bytes and creates nothing.

A test should round-trip a buffer through write and read and compare the bytes against PresentBufferSaveSize. It should also assert kErrInvalidArg on a size mismatch. Finally it should check that a truncated stream gives kErrStream before any allocation, and that an absent word leaves the buffer as it was.